On Windows, output path building only recognises the platform's native separator. A path like "c:\tools/bin\x/a.qvx" splits at the wrong place, or a destination ending in '/' gets another separator appended. Both slash and backslash should count as separators there, while POSIX behaviour stays unchanged.

Today join_output_path checks path.back() against kDirSeparator alone. plain_tail and recursive_tail locate the last separator with rfind(kDirSeparator). On POSIX that is '/', which is correct. On Windows it is '\', yet Windows accepts '/' too, and users mix the two freely. A forward slash then goes unseen: the tail keeps directory parts, and a destination like "out/" picks up an extra '\'.

I'll keep kDirSeparator as the character that gets appended. For recognising separators I'll use a set, kDirSeparators with find_last_of, plus platform::is_dir_separator for the trailing check. That beats hardcoding "/\\" here, because on POSIX a backslash must remain an ordinary character. The platform header probably needs these definitions. The existing tests should build paths with the native separator so they pass everywhere, and mixed-slash cases belong in a Windows-specific test. Program-name parsing should probably follow the same rule.